Today, uncovering a covered browser view waits until the page is drawn, which blocks the window; on a busy machine that wait can be long. Uncovering should return at once, with the cover lifted once the page has drawn, so the window stays live meanwhile.

In the test for a covered view, `browser_.Uncover()` is called and `covered()` is expected to be false right after, so `Uncover` must block until the view has drawn. The related changes on the exam window point the same way. The paper is to come under its cover while the sheet, the buttons and the countdown stay live. The window reacts to an `Uncovered` signal instead of waiting. So `Uncover` should take a time limit, probably passed through to whatever watches for the first paint, and return at once, without a wait of its own.

The test has to change with it. I call `Uncover(120000)`, then use `QTest::qWaitFor` with the same limit until `covered()` is false, and only then check that the middle pixel is green. The generous limit lets a slow machine draw the page without the test failing. Before the uncover, the test still checks that the view shows the window's palette colour.